Many dialog source files include the modeless registry header directly even though they don't need it themselves. Some also carry empty anonymous namespaces and lines wider than the formatting limit. The dialogs should include only what they use and be formatted consistently.

CDlgSelectSPLsSrc::CreateInstance calls Instances().RegisterNew(ProgramKey(), ...), so the registry type has to be visible. The direct include of "platform/ui/ModelessRegistry.h" in the source file is probably redundant, because the dialog's own header likely pulls it in for Instances(). I still need to confirm that in each header before I drop the include from this file and the other dialog sources. The same sweep removes the empty namespace blocks in the DAQ plan edit and list dialogs. It also wraps the over-long RegisterNew call and the CDlgExpPlanCableMap::ShowInstance signature.

I'm not moving the registry into a precompiled header or forward-declaring it. The calls need the full template, so the include belongs in the dialog headers, once. Behaviour does not change: the code still creates the dialog only when RegisterNew returns non-null, and the same key is used. No new test is needed. A clean build of every touched file is the real check, because a missing transitive include would only show up as a compile error.